The DspThread wake-up tests, along with the other engine and thread tests, do not follow one consistent formatting style. Includes are out of alphabetical order, code inside anonymous namespaces is not indented, lambdas are laid out in several different ways, and some assertion messages run past the usual line length while others wrap. Running the formatter over these files therefore produces noisy changes, and reviews get mixed up with whitespace. I want these test files to match the project's formatting exactly, with no change to what any test does, so that later changes show only real edits.

This file tests how DspThread wakes its worker. It has a paced-driver helper, PacedWorker, with a drive method that issues notifyPaced calls on a schedule and collects each job's start delay. It also has a median helper and tests that count futex wake calls and check jobs against notifies. The logic is fine. The problem is layout. The includes are not sorted: Eventually.h comes before DspThreadTestAccess.h, and vector comes before chrono and thread. The anonymous namespace body sits flush left, and its closing comment has a single space. Lambdas passed to DspThread are written inline in whatever shape was convenient.

The sibling test files have the same drift: the DspThread unit tests, the stage scheduling test and the engine timing test. Fixing only this file would leave the style split across the suite. So I am treating this as one pass over all of them, with the same rules applied everywhere.

The rules I am applying are the ones the formatter produces. Includes are sorted alphabetically within each block. Everything inside a namespace is indented one level. The closing brace carries "}  // namespace" with two spaces. A multi-line lambda argument gets its own lines, with its braces aligned under the capture. A DspThread constructor call breaks after the opening parenthesis. An empty loop body collapses to {}. Where an EXPECT line with its streamed message fits on one line, it stays on one line. Where it does not, as with the median-delay check against pacedStartAllowanceDivisor, the message moves to a continuation line.

I am deliberately not editing by hand beyond what the formatter would emit. If I did, the next formatter run would undo my choices, which is exactly the churn I am trying to end. I am also not touching names, comments or logic, even where I might prefer a different wording. Any such edit belongs in a separate change, so that this one reads as formatting only.

Reordering includes is the one part that is not purely cosmetic. Eventually.h now comes after DspThreadTestAccess.h. In the unit test file it comes after engine/DspThread.h, and in the scheduling test DspThreadTestAccess.h moves ahead of EngineHarness.h. If any of these headers was quietly relying on something an earlier include pulled in, the build will break. I still need to check that each header includes what it uses. Moving vector below thread has the same concern only in principle, since the standard headers are self-contained. Re-indenting the anonymous namespace has no effect on linkage or lookup. The PrintTo overload in the scheduling test keeps its [[maybe_unused]] and stays in the same namespace, so gtest should still find it for parameter names.

For verification, there is no new behaviour to test. What matters is that every affected test file still compiles and the existing tests behave exactly as before. That includes the paced-notify test, the stress test counting lost notifies, and the system-call test with its held job. Re-running the formatter afterwards should produce no further edits, which confirms the files now match the style settings.